A few statements in this source file are wrapped differently from how the project's formatter would lay them out, and other files have the same drift. I want them reformatted to match the formatter so that a formatting check stays quiet and later edits carry no unrelated whitespace noise, with behaviour unchanged.

Two places in this file are wrapped by hand rather than the way the formatter would lay them out. The first is the `tell` call in `watch_pace`, which builds the "-i … cannot be kept: … gives a reading every … s" message. The second is the `const int refused = prepare_files(...)` statement in `plot_from_file`, where the call is split after its opening parenthesis. The formatter would break the `tell` concatenation after the first `seconds_text` call. It would move the whole `prepare_files` call onto the line after the `=`, so the lambda body keeps its indentation. I am only letting the tool's layout win, not choosing my own. Running the formatter over the project is simpler than re-wrapping by hand, and it keeps the other files consistent too.

The risk is small, but there is one thing to check. The pieces of the message string must stay in the same order, with the same spaces inside the literals, so the text the user sees is byte for byte the same. Nothing else should change. The existing tests that look for this warning and exercise plot-from-file should pass unchanged, and a formatting check should report no remaining differences in this file.